The exported `zemra_cut_text` works out in place which script text is being played: the opened cut's text as it was shared, or the built-in show's own script. Other code in this file needs that same answer, so it should be possible to get it without repeating the choice each time.

Right now `zemra_cut_text` picks the text itself. If a cut is open, it returns `opened->text`. Otherwise it returns `scriptText(builtInShow().script)`. Then it passes the result through `answerWith`. `withOpenedCut` makes a similar choice for the show definition, but it works on the table's rows, not on the text. I probably want the played text elsewhere, in C++ as a `std::string`, without going through the C string from `answerWith`. So I'll move the conditional into a plain helper, `playedScriptText`, placed beside `withOpenedCut` and outside the `extern "C"` block so it stays a normal C++ function.

`zemra_cut_text` will then just wrap the helper, and its behaviour stays the same. The edge cases also stay the same. With no cut open, including after `zemra_cut_close` resets `opened`, it falls back to the built-in script. Whatever new caller needs this text still has to be found and wired up. A test should check both branches: open a cut and get its shared text back unchanged, then close it and get the built-in script's text.